The About dialog always shows a fixed contact line naming one website, even when a build is made for another address or for none at all. The contact line should come from the build's own addresses, so that every build shows the right contact information or none.

Today TfrAbout builds lblContact from a hard-coded string, "Contact and downloads:" followed by a fixed site name. Elsewhere the main window is dropping its own hard-coded download page. It now gets the update URL from bm::versionFileUrl() and skips the update check when that URL is empty. The About dialog should draw on the same per-build address source. I'll have bm::contactLine(bm::buildAddresses()) produce the text, so the wording for a build with some or no addresses lives in one helper and isn't pieced together in the dialog.

Because the text now comes from build configuration rather than a literal, I set the label to Qt::PlainText so QLabel never reads it as markup. That matches the update label in the main window. I turn on word wrap because a longer address or an empty line has to fit the centred layout. A test should check that contactLine gives sensible text when no address is configured, and that the label's text format is plain.